When a folder holds thousands of entries, the page cannot be drawn until the whole listing has been turned into page data. Big folders should show their first rows, with details and the full scroll length, straight away. The remaining entries should arrive after the page is drawn. If a selected entry lies far down the list, its details should still show at once.

Today `prepare()` lists the folder, builds `pageEntries` for the whole listing, and collects every kind's icon, all before `present` loads the page. For a folder of several thousand files, all of that text ends up in the first page load. I'll give `prepare` a `first` count, so the page gets only the leading entries. The script also carries the full `count`, so the list can still size its scroll height to every row. I'll add `pageLaidOut`, which the bridge calls instead of emitting `laidOut` directly. It re-emits `laidOut` and then, if the key hasn't changed and `entries_.entries` is below the listing size, calls `sendEntries` to hand the page everything in place rather than reloading it.

There are two edge cases. First, a navigation can happen during the `laidOut` handlers, so I compare the key before and after. Second, a selected index at or beyond the first entries must have its details at once, so `present` falls back to the full data in that case. Tests should check the count in the script, the early cut-off of kinds, the last entry reachable by scrolling and by End, and a far selection's details appearing on first draw.